When a database operation fails, the program shows the user only the raw driver or server message. Examples are SQLite's "database is locked", "unable to open database file" and "disk I/O error", or a PostgreSQL lock timeout. Users cannot tell what went wrong or what to do next. The program also cannot tell a temporary lock held by another user or program apart from a real failure. Failures should be explained in Korean: a lock that did not clear, a read-only file, a full disk, a damaged or non-database file, or unopenable -wal/-shm files. The original server text should stay attached so support can still see it.

Today SqlDialect can judge one kind of error, isConnectionLost, and that method ends in a plain return false. Nothing reads the native error code for any other purpose. Callers such as Schema's table listing, and probably TFDM's read-only opening path, need a message they can hand to the user as it is. They also need a yes/no answer to "was this just a lock?" so the UI can say "try again later" instead of reporting a fault.

I am adding two members next to isConnectionLost, so the backend decides how a code is read. isBusy is the first. For SQLite I parse nativeErrorCode as an integer and mask it with 0xff, because extended result codes keep the primary code in the low byte. Codes 5 (BUSY) and 6 (LOCKED) count as busy. A check of databaseText for "database is locked" covers drivers that give no code. For PostgreSQL only SQLSTATE 55P03 (lock_not_available) counts. Other backends answer false. explain is the second. It picks a Korean reason: the busy text first, then by SQLite primary code (8 readonly, 10 ioerr, 11 corrupt, 13 full, 14 cantopen with a hint about -wal and -shm and folder write access, 26 notadb), and PostgreSQL 53100 for a full disk. The server text goes in parentheses after the reason. I am not matching on message strings beyond the one lock text, because codes stay stable across locales and the text does not.

Edge cases. A code that is empty or not a number makes the parser return -1, so no case matches and, unless the text says "database is locked", the raw text passes through unchanged. serverText combines driverText and databaseText, but only prepends the driver text when the database text does not already contain it, to avoid printing it twice. If both are empty and there is no known reason, explain returns an empty string. When no reason matches, the text comes back untouched.

Schema's listTables and exists need to take the explained error so that an unreadable file is no longer taken for an empty one. Tests should cover a range of native codes and texts (answersAreExplained_data). They should check that an extended code such as 261 maps to busy, that an unknown code gives back the raw text, and that a writer blocked by another connection is shown as busy.